When a test that drives a simulated module fails, especially after its events were cleared, there is no way to see what the module last printed. The tail of its output should stay available, bounded in size and unaffected by clearing, and its process id should be exposed, to help diagnose failures.

Right now both `WaitForEvent` and `HasEvent` append `readAllStandardOutput()` straight onto `out_`. `ClearEvents()` empties that buffer on purpose, so a later wait only sees newer events. The side effect is that whatever the process printed before a clear is lost, and that is often what explains a failure. I could stop clearing, or keep a full second copy, but either one grows without limit, and to stop clearing would break the "only newer events" meaning of `out_`. Instead I'll keep a separate `recent_` buffer and trim it to the last `RecentLines` lines. I'll move reading into one private `Read()` so both call sites feed both buffers the same way, and I'll expose a const accessor and `Pid()` in the header.

The trim walks backward through `recent_` and counts newlines. A newline that ends the buffer is not counted, so a finished last line and an unfinished partial line each count as one line. It cuts once the count is reached, and an empty read returns early. A test should push well over 50 lines and check that exactly the last 50 remain. It should also check that these lines survive `ClearEvents()` while `Events()` is empty.